When a text in a printed band wraps and makes the band taller, the framed cells beside it keep the height they were designed with. A row of frames ends up ragged, and the wrapped text runs out past the bottom of its own frame. There is a second problem. Texts are measured and broken into lines against the full cell width, but framed cells are drawn with a little padding inside. So a line that just fits can be clipped, and unframed cells side by side can have their texts touching. Rows should stay even and texts should stay inside their cells.

Today `bandHeight` decides whether an item wraps by calling `overflows`. That function compares the text's advance with `i.w` converted at `kMeasureDpi`. `breakText` and `wrappedItem` also break at `i.w`. The painter takes off 0.5 mm on each side, but only when the cell is framed. Measuring and drawing therefore disagree in framed cells: a text that fits the full width is laid out as one line but drawn into a narrower rectangle. Unframed cells get no room at all, so neighbouring texts can meet. I want one inset, `kTextInset`, used by the painter for every cell. A small `textWidth(i)` helper will give the cell width less twice the inset, floored at zero. `overflows`, `bandHeight` and `wrappedItem` will all measure with it, so the line breaks match what is drawn.

The taller band is the other half. `bandHeight` raises `h` to fit wrapped items, but `placeAt` only places each item at its designed rectangle. I will record two values in members: the height as designed, taken before the early return for `h <= 0`, and the grown height. After placing the band's items, `placeAt` extends every framed item whose bottom reaches the design foot, within 1e-6, down to the grown height. It uses max, so nothing ever shrinks. Frames that stop short of the band's foot are left as they are, because they were not meant to span the row. Unframed items are not touched either.

I considered growing only the frame that holds the wrapping text. That would still leave the row uneven, and matching on the band foot covers both the wrapping cell and its neighbours with one rule. A risk is that `placeAt` now relies on the last `bandHeight` call having measured this same band, which is already the assumption `wrappedItem` makes with `m_measured`. I still need to check each caller of `placeAt` to confirm it runs after `bandHeight` for the same band. When nothing wraps, or the height is zero or less, the grown height equals the designed one and `placeAt` returns early.

Tests should cover several cases. First, a row of framed cells where one has a long text: all the frames reaching the foot should end at the grown band bottom, and a shorter frame should keep its height. Second, a text that fits `i.w` but not `i.w` less 1 mm should now wrap. Third, an unframed cell should be painted with the same inset as a framed one. Fourth, a band with no overflow should produce exactly the same rectangles as before.